The coordination measure reports pattern, cycle length and offset changes, but it says nothing when the coordinator changes a phase's split or when a ring yields. Both should appear as coordination items, and split changes should carry their phase, so that users can follow split timing per phase.

Today kSignalEventNames has a pair of names for each kind of signal event, and the list ends with the pedestrian detector row. Two new kinds, split change and ring yield, are going into the SignalEvent enum before kNone, so each needs its own row in the same order. The harder part is the phase of a split change. In the standard numbering, phases 1 to 16 each have their own Split Change code, while the vendor record carries the phase in its data. The layout of that data probably differs by table version. Rather than decode those bytes myself, I reuse the type's converter from signal_events. I run it once on the record's data, zero-padded to 16 bytes, and once on an all-zero buffer. The difference between the two codes is the phase. A type with no converter gives 0.

The measure writer then has to call this for kSplit and store the result in a new phase field on MeasureEvent. The coordination columns need "split" and "yield" items and a nullable phase column. A test should cover a split change and a ring yield in a version 13 log, with records out of time order. It should expect output sorted by time, the phase filled in for splits and empty for yields. It should also cover a split change from a version 14 log, which probably has a different data layout.